Every benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform, builds a QGuiApplication and drives Google Benchmark. Several files also repeat getrusage code to read peak memory. Consolidate this so the startup behaviour is defined in one place and stays consistent across all benchmarks.

Right now this benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's explicit choice still wins. It constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied verbatim into the other benchmark sources. Some of those also hand-roll peakRssMb() on top of getrusage and sys/resource.h. Any change to startup, such as a new platform default or extra argument handling, has to be made in every copy.

I'll put a shared runGuiBenchmarks(argc, argv) in the bench support code under orv::bench, and make each main just return its result. This file then no longer needs the QGuiApplication include. The helper must keep the current behaviour exactly: respect a preset QT_QPA_PLATFORM, create the app before Initialize, and return 0. The peak-memory reading moves to a shared helper the same way, and the build probably needs the new support sources linked into each benchmark target. A quick run of each binary with a filter should confirm that the offscreen default and the counters still behave as before.